Our benchmark suite does not measure some of what the statistics windows do most often. The sympathetic-number timing averages over all 55 numbers, which can hide the cost of the newest draw's numbers. Those are the first ones the spy window asks for, and no later draw follows them yet. Nothing times the monthly trend window's per-year counts, and nothing times what the delay trend window reads when a number is picked. I want timings on the 20000-draw archive for each of these, so that slow paths show up and any faster grouped approach can be compared fairly.

The suite times sympathetic numbers by running `GetNumeriSimpatici` over all 55 numbers and dividing by 55. It also times the forecast and the triples queries. The spy window does not start from a random number, though. It first asks about the five numbers of the newest draw, and for those no draw follows yet, so the lookup may behave differently from the average. I add a second sympathetic benchmark that reads the newest row with `GetRs_ESXX(*db, 1)`, takes its `ES01_NUM1`..`ES01_NUM5`, and averages `bestMs(5, ...)` over those five. It returns nullopt when the archive or the newest row cannot be read.

For the monthly trend window there is now a grouped query, `GetRs_ESXX_SumAnnoMesiNumeri`, which returns NUMERO, MESE and TOTALI for all numbers of a year in one pass. I want one benchmark for that query and one that asks `GetRs_ESXX_SumAnnoMesi` once for each number from 1 to 55 in the same year. That puts the two costs side by side. I use year 2000 on the 20000-draw archive and `queryMs(20000, 5, ...)`. I should check that the seeded archive actually has draws in 2000. The grouped query gives nullopt when the year has no rows, so an empty year would make the benchmark report nothing.

For the delay trend window I time `DelayHistory::Valori` and `DelayHistory::Ritardi` for number 17, which is why I include "stats/delay_history.h". The lambda's result doubles as a sanity check: it needs `NumUscite` above zero and exactly that many delays. If the two ever disagree, the benchmark stops reporting a time rather than timing a wrong answer.

Correctness belongs in the tests, not here. The tests pin that the grouped query matches the per-number query for every (number, month). They also pin that a draw holding one number twice counts once, that rows are ordered by number then month, that a year with no draws gives nothing, and that a missing table logs one line. The benchmarks only need to return nullopt on failure and avoid work that the compiler could drop. Summing `[6]` of each sympathetic result and testing `total > 0` gives that loop a result that is actually checked.